The scanner and neighbouring sources are not formatted consistently. Short one-line helpers are spread over several lines, and trailing comments use uneven spacing. Reformatting the code under one common style would make it easier to read and keep diffs on real changes small.

In this header, isBlank takes four lines just to compare a QChar against kBlank or kTab. The trailing comment on tryHeadEnds in ScanState sits two spaces after the semicolon. Elsewhere in the project, short predicates like isChainHead, isLineBreak and isHexDigit are also spread over braces on separate lines. Array initializers and long conditions are wrapped at inconsistent widths. Nothing here is a behaviour problem. The cause is simply the absence of one agreed layout, so each file drifted on its own.

I want a single formatter configuration applied across the tree rather than hand edits. That settles where short functions collapse to one line, keeps trailing comments one space after the code, and gives one column limit for wrapping. Every change has to be whitespace only. No token, comparison or string may move. A normal build plus the existing tests should pass unchanged. A formatting check in the build would catch drift later.